The run ticker steps through its send text one UTF-16 code unit per tick. It should step one visible character per tick. Today an emoji or any character outside the Basic Multilingual Plane shows as two broken halves. A letter with a combining accent is split from its accent. A joined emoji or a flag falls apart over several ticks. The control label can also keep half a character at its left edge. The ticker should show whole characters only, and the position and length it reports should count those characters. Users type such text, and today the ticker shows it garbled.

Today `init_send` sets `m_sendLen` to `text.size()`, which counts code units. On each tick `onTickerTick` takes `m_sendText.at(m_sendPos - 1)` as a single QChar and appends it to `m_kontrolle`. It then trims the label with `.right(keep)`, where `keep` is the smaller of `kLabelLength` and the text's size. The unit of work is therefore a UTF-16 code unit. A surrogate pair takes two ticks and shows a lone surrogate in between. A base letter and its combining mark also land on separate ticks. Because `right(keep)` cuts in code units, the label can start with a dangling low surrogate or a stray combining mark.

I will split the text into graphemes once, in `init_send`, and store the list next to `m_sendText`. `m_sendPos` and `m_sendLen` will then count graphemes. The label needs the same treatment, or trimming it would still cut in code units. So I keep `m_kontrolleCharacters` as a QStringList and derive `m_kontrolle` from it by joining. Every place that clears the label has to go through one setter, so the two can never drift apart: `clearKontrolle`, `start`, the stop branch, the end-of-run reset and the reset on a text change. I could instead keep a single QString and walk back with a text boundary finder on every tick. That is more fiddly, and it is easy to get wrong at the trim boundary. A list of whole characters makes "keep the newest N" a plain `mid` on the list.

The line-break handling needs care. The old code skipped a `\n` or `\r` by advancing the position once more, so the character after the break was dropped as well. With graphemes, CR LF is a single grapheme. In that case the "character after it" that used to be skipped is the LF inside the cluster. So I advance an extra step only when the break grapheme is one code unit long. I test with `startsWith`, not equality, so that CR LF is caught. Either way the label is cleared. Past the end of the text a blank is shown, as before, and `m_zeichen` is raised in both the blank and the normal path. `keep` now uses `m_sendLen`, so the label's cap is counted in characters too.

The getters `lngSendPos` and `lngSendLen` change meaning. The header comment should say that they count graphemes. Any caller that indexes `strSendText()` with them probably needs a look. The `graphemes` helper itself has to handle combining marks, surrogate pairs, flags, ZWJ sequences and CR LF. QTextBoundaryFinder in grapheme mode does this, but I should still check it on those cases.

Tests should feed text that mixes an astral emoji, a letter with a combining accent, a ZWJ family emoji and a flag. They should check that each tick adds exactly one grapheme and that `lngSendLen` equals the grapheme count. Where the text is longer than the label, the label must never start with a broken character. A lone LF should still skip the character that follows it, while a CR LF should skip nothing beyond itself.